When a LandXML structure gives its centre only as a reference to a CgPoint, or gives no usable position, the well's place is lost or wrongly taken as known. Position should be read from referenced points. Structures without a known place should be treated as unlocated, both when choosing the kinet angle and when exporting.

Right now the "does this structure have a centre" flag sits on TStrukturaSieci, beside the node. The node TWezelSieci is what gets stored with the well (DoJson/ZJson) and what export reads. So once a well is built, nobody can tell whether PolnocM and WschodM came from the file or are just zero defaults. I'm moving the flag into TWezelSieci as MaCentrum. It defaults to true so older saved JSON still loads as located. The reader will set it false when a Center pntRef points to a CgPoint that doesn't exist.

In DobierzKinete I only have to read S.Wezel.MaCentrum in place of S.MaCentrum. The behaviour stays the same: if there is no centre, no angle is computed and the "brak położenia studni" message is kept. I still need to look for any other user of the old field. Tests should check that a pntRef resolves to that point's north and east, and that an unknown reference leaves MaCentrum false.